The charset and CMap decoding functions take the engine context in inconsistent positions, usually last and sometimes named ctx, sometimes charsetContext. The context should come first in every one of them, and in the converter function-pointer type, so call sites read uniformly and are harder to get wrong.

Today CMap_decodeString takes the cmap, mode, bytes, length and out pointer, with the EngineContext trailing as charsetContext. For a character-set CMap (kind neither 2 nor -1) it forwards that context to Charset_toUstrN, which also takes it last. The same trailing pattern runs through the CharsetConverter typedef, Charset_copyBytes, the UTF-8/UTF-16/Latin-1 decoders, Charset_isAvailable, Charset_toUstr and the from-Ustr functions. I want the context first everywhere, as a consistent convention. Moving the context into the converter typedef's first slot means every converter, and everything that stores or calls one, has to move with it.

The types are all distinct pointers and integers, so most misordered calls should fail to compile. That breaks down where arguments convert implicitly: a nullptr passed for the context, or integer parameters such as code and length swapping. So every caller still needs checking, beyond the ones in decodeAll and Charset_toUstr. Behavior should not change. A test should decode through a character-set CMap and through a kind -1 CMap and get the same output as before.